When the results are saved there is no way to record the analysis in the analysis journal. The save dialog should also offer a "Записать в журнал" check box, a sample field and an operator field. The sample should default to the picture's name, and the operator and the check box should be remembered. Whatever the user chooses should be recorded after the file is written, so analyses can be tracked over time.

Today PictureDialog wraps a QFileDialog and gives back only the file name, the file names, the filter index and the directory. MainWindow::saveResults has nowhere to ask about the journal. A separate prompt after saving would add an extra step every time, so I want the fields inside the save dialog itself. A native desktop dialog cannot hold extra widgets, so when the journal fields are requested the dialog has to be Qt's own. I'll put an optional journal entry (record flag, sample, operator) in the header. The caller sets it before execute() only when the table has measurements, and reads it back afterwards. Leaving it unset means the dialog behaves exactly as it does now. Using std::optional keeps that difference clear for callers.

On accept, execute() should overwrite the entry with the check box state and the trimmed field texts. The sample and operator fields should follow the check box's enabled state. The test responder also has to answer the journal fields, and a helper should turn recording off by default. The tests should check three things: the offered defaults (record on, sample taken from the picture's base name), that choosing to record actually writes a journal record, and that the real dialog shows the CBJournal check box.